The main window has no way to bring in a scan made by another tool, and no way to send our labels back out to one. Users with NIfTI or DICOM data must convert it elsewhere first. The File menu should import such a scan into the open project, putting its axes back in our anatomy order, and should export the classification for other tools to read. This needs an end-to-end test through the real menus, with screenshots of the result and of the import's closing message, so the wiring cannot silently break.

The main-frame tests already drive the window through its menu actions with a ScriptedUi that answers every prompt in order. They cover things like creating a project and taking a screenshot from the command line. The scan commands are now going into the main menu table: an import entry at the end of File > "Anatomy...", and an Export submenu after "Save selected gray" holding classification, gray layers and anatomy. Nothing yet proves that these actions reach the scan code or that the project's state afterwards is right, so I want one test that walks the whole path.

For input I build a scan the way a scanner would store it. I make a smaller phantom (size 48, seed 7), get an RAS geometry for its dims with unit spacing, and write it with ExportToNifti as sub-01_T1w.nii.gz. The import then has to reorient the data back into the anatomy's own axes, which is the part most likely to go wrong. Before importing, I check that the gray-layers export action is disabled, because that export needs grown gray matter and a fresh project has none.

The import's prompts have to be scripted in exact order, because ScriptedUi fails the test on any prompt it does not expect. The order is: the scan to open, the .dat file to write, the size-mismatch question, and the closing message. The scan's dims probably differ from the new project's, so I press the resize-classification button rather than leaving it empty. I take that caption from volume/messages so the test follows any wording change.

For the check itself, comparing voxels for equality would be wrong, because the import windows intensities into 8 bits and I should not encode that windowing in the test. What I can check is that every phantom value maps to exactly one imported value across all voxels. I keep a std::map from source value to imported value and assert that each voxel agrees with the first value recorded for its source value. If any axis were flipped or swapped, different phantom values would land on the same voxel positions and the mapping would break. I also require that the dims equal the phantom's and that the document carries a scan geometry.

For documentation I save a screenshot of the window with the imported scan. I also want one of the closing box, but the scripted UI only records that box and never shows it. So I take the last recorded prompt, check that its caption is the import caption, and replay its text, caption, buttons and icon through a real QtUi on the frame. CloseNextDialog dismisses it and captures "import_scan_message". That needs the QtUi header included here.

Last, I export the classification: I choose "labels" as the base name, answer Ok, and assert that both labels.nii.gz and labels.lut exist, so the lookup table is written next to the volume. The DICOM series chooser is not reached with a NIfTI file. Its list prompt is covered separately in the QtUi and ScriptedUi tests. To finish, I expect the save-settings question, answer No, and close the project so no prompt is left pending. The new includes are map, the scan messages and export headers, QtUi, and the volume messages.